A result set from the Python analysis currently exposes only its id, name, the result arrays and the inactive members. The results that second-order and buckling analysis produce cannot be reached from Python: whether the set is first or second order, how many solving rounds it took, the node imperfections it was analysed with, the critical load factors and their buckling modes. Nor is there any way to learn that one result set failed while the others succeeded. These should be readable on each result set, and a failed set should report why it failed and have empty arrays rather than meaningless rows.

Today ResultSetObject holds eight cached fields, and kResultSetFields describes them: id, name, displacements, reactions, end_forces, internal_forces, internal_force_extremes and inactive_members. Each array is built by memoryview_of from the moved vector and a shape taken from the context's extents (nodes, supports, members, stations). The engineering ResultSet underneath now carries more. The error, order, iterations, imperfections, critical_load_factors and buckling_modes members that the new accessors read are all part of it. None of that reaches Python, so second-order and buckling results are invisible, and so is a per-set failure.

I plan to extend the table to fourteen fields, with fields[14] and slots 8 through 13. Their names match the ResultSet members: order and iterations as ints, imperfections as an (N, 3) array, critical_load_factors as a tuple of floats, buckling_modes as a (k, N, 6) array, and error as None or text. I'll add float_tuple next to int_tuple in the shared helpers instead of writing it locally, because it belongs with the other converters. error goes through a small optional_text helper. It decodes UTF-8 with "backslashreplace", so a message holding odd bytes still produces a string rather than raising from an attribute read.

The harder question is the shape of a failed set. If a set's error is set, its vectors are probably empty, while the extents still say N nodes or M members. If memoryview_of got the full extents, its size would disagree with the data. Raising on such a set, or leaving the attribute out, would be worse than giving a consistent empty array. So a small rows(s, count) helper returns 0 when s.error is set, and every array uses it for its leading dimension. The trailing dimensions stay as they are, so code that indexes columns keeps working and only finds no rows. I still need to check that the engine really leaves these vectors empty on failure. If it sizes them fully instead, rows() would mismatch in the other direction.

buckling_modes needs the most care. Its leading dimension is the number of modes found, not an extent. I take that count from critical_load_factors.size() before s.buckling_modes is moved. The factors are read in their own accessor, and it doesn't move them, so the order in which the two slots are filled doesn't matter here. That only holds if float_tuple takes the vector by const reference, which it does. When no modes were requested, or in pure tension, k is 0 and the array comes out as (0, N, 6).

The docstrings have to say the things a user cannot guess: what order and iterations mean, that imperfections are offsets from the document geometry and that displacements are measured from the moved geometry, that the factors are ascending and at most buckling_modes of them, how modes are normalised, and that a failed set has no rows. The plain function already applies to tuples and memoryviews, so the plain form for the new fields should need no extra work.

Tests should check these points. A first-order set has order 1, iterations 1, error None, an empty critical_load_factors and a (0, N, 6) buckling_modes. A second-order set reports order 2. For a failed set, such as a mechanism, error names the set and every array has zero rows while the other sets still carry full results. buckling_modes has k equal to len(critical_load_factors). imperfections has shape (N, 3) and is zero when no imperfections are given. The plain form of a result set includes all fourteen keys.